Several test files each define their own helper for pumping the Qt event loop until a condition holds or a future finishes. The copies differ in deadline length and in how they pump events. The tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

In this test file, `waitFor` takes a `std::function<bool()>` and sets a 20-second `QDeadlineTimer`. It calls `processEvents` in 20 ms slices until the condition holds, then checks the condition one last time. Other test files repeat this in their own ways. One has the same loop. Two wrap `QTest::qWaitFor` with 20000. One template spins with `WaitForMoreEvents` and a 10 ms tick timer under a 120-second deadline. Two have an `await` that waits on a `QFuture<RemovalResult>` with no deadline at all. They already drift apart. I am moving them into one shared `Wait.h` in the `test` namespace.

Here I drop the local definition and add `using test::waitFor`, so existing calls compile unchanged. The `QDeadlineTimer` and `<functional>` includes are no longer needed. The shared helper needs a default deadline that keeps these 20-second call sites working. It also needs an override for the slow sanitizer case, which is why `runUntil` passes 120'000. The inotify-descriptor test should still pass with the shared version.